Find, copy and select all in the log list only work while the list itself has keyboard focus. Nothing in the menus exposes them either. The menu bar offers only File, View and Help. Users expect an Edit menu with Copy, Select All and Find..., shown with their usual Cmd/Ctrl shortcuts. They also expect those shortcuts to reach the log list from anywhere in the main window while Log Mode is active.

The MenuCommand enum ends at about = 202, and allMenuCommands lists only the existing commands. isMenuCommand checks script-supplied ids against that list, so there is no id a script or menu item could use for find, copy or select-all. Those actions live only in the log list's own key handling. That is why they fail when focus sits elsewhere and why the Keyboard Shortcuts panel describes find with a locally built KeyPress. I'll add three commands in a new 300 range: findInLog, copyRows and selectAllRows. Keeping them apart from the View and Help numbers leaves room for more Edit items.

Each command also has to go into allMenuCommands. Otherwise a script asking for 300–302 would be rejected, because that array is what isMenuCommand probably checks against. In MainComponent the commands route to a single editLogRows handler. A new Edit menu gets items disabled outside Log mode, with shared KeyPress constants. keyPressed forwards those keys only in Log mode. Tests should pin the Edit items' ids, text and enabled state in both modes. They should also pin a status message naming Log Mode when the command runs in cascade view, and that select-all and copy put the rows' text on the clipboard.